The progress strip control keeps a repaint-request counter and a public accessor that exist only so a test can count how often a setter asked for a repaint. That puts test-only state into a production widget, and the test it serves checks the mechanism rather than what the user sees. I want the counter and its accessor gone. The strip's behaviour should instead be pinned by what it actually paints: setting a value it already has leaves the picture unchanged, and each real change (current cell, right/wrong, colour, cell count, visibility) shows up in the next paint.

Today every setter on TAster except setStarta that changes something goes through requestUpdate, which bumps m_updateRequests and then calls update(). setRutNummer, setVisa, setAsterColor and setMaxAntalRutor return early when the value is unchanged. setRatt returns early when given true. setBrush and setPen always go through. The existing test reads updateRequests() before and after a batch of setters and expects it to stay put for repeated values and to rise by exactly one per real change. So the widget carries an int and an accessor that nothing but that test uses, and the test ties itself to how many times update() is called, not to the result.

I could keep the counter, or count update events from outside with an event filter, but both still measure the mechanism. Qt may also merge several update() calls into one paint, so counts say little about what appears. The test helper can already render the strip to an image, so I compare pictures. I call setStarta(true) first, probably so the cells have stars chosen. I paint once and repeat the same settings, and the second image must equal the first, with cell 5 still empty. Then each change gets its own check. Moving to cell 5 shows a star there. setRatt(false) turns that cell white. A yellow colour shows in cell 6. Dropping to eight cells leaves the room above unpainted while the eighth cell's black outline stays. Hiding the strip leaves its first cell unpainted.

Beyond the test, I remove requestUpdate, m_updateRequests and updateRequests() from the class, and each setter calls update() directly. The early returns stay as they are. The new test no longer asserts that a no-op setter skips update(). It asserts that the visible result is unchanged, and that is the contract that matters.